The practice window's bar chart of daily practice minutes has crowded x-axis labels. Each day shows its day of the month, but the first bar, and any bar where a new month begins, shows "month-day", and those wider labels jostle the rest. Every bar should carry just the day number in a smaller font. The range of dates covered should appear once, in the chart title, so the months are still clear. The window can also be a little larger.

Right now `PracticeWindow::Show` builds the category list by giving each day `day.day.toString("d")`. The first entry (when `days` is still empty) and any first-of-month day use "M-d" instead. That mix gives uneven label widths, and the longer ones collide in a thirty-bar chart. The title is a fixed string saying only that these are minutes practised per day. I'll make every label `QString::number(day.day.day())`. I'll move the month context into the title as a range built from `summary.days.front()` and `summary.days.back()`, both formatted "M-d". That is one place to read the span instead of scattered month markers. I could have tried rotating the labels or thinning them, but short numeric labels in a reduced font fit upright more simply. I'll take the current `labelsFont()`, scale its point size by 0.8 and set it back, which needs the `QFont` include. I'll also widen the dialog from 720×420 to 860×440 so the bars have more room.

Edge case: with an empty `summary.days`, `front()` and `back()` would be undefined. So I set the title only when the list is non-empty, and otherwise the chart gets no title at all. The title also assumes the days are in date order; that probably holds given how the summary is built, but it is worth checking. A test should confirm the labels are plain day numbers, including on the first of a month. It should check the title carries the first and last dates, and that an empty summary does not crash.